The live TV screens misbehave in several ways. Every channel the preview passes over, including the first one shown automatically, lands in "recently viewed", so that list fills with channels nobody chose. A hidden (locked) category only loses its own entry: its channels still appear in "all", "recent", "favorites", their counts and search. The catch-up "live" badge follows the wall clock rather than the guide. A catch-up screen opened before the catalogue holds its channel spins forever. Stepping days with Left does not keep the selected day visible. All of these should be fixed and covered by tests.

Today the live screen records a channel as watched as soon as the preview shows it. The existing tests say so outright: opening on "all" puts c1 into the watched list, and moving through the preview in categoryChangeKeepsThePreview leaves three channels recorded. The "recent" column therefore always starts with whatever happened to be first in the list. I want a channel recorded only when someone really watches it. That means after it has been playing for a while, or at once when it is skipped to or enlarged. Channels passed with the arrows, or ones whose stream never plays, should leave no trace. Skipping and enlarging are deliberate acts, so they should record right away and not wait for the stream to start.

A fixed delay is too slow to test, so the screen needs a way to set it. I'll give it a setWatchedAfterMs hook and use 300 ms in watchedAfterPlaying. That test then checks several things: the first preview passed at once stays out, c2 is recorded once it plays, a skip records c3 before it plays, and c5 and c6 are not recorded after a 400 ms wait, since neither has a stream that plays. Selecting c6 a second time enlarges it and records it. The watched list is most-recent-first, so the expectations read c6, c3, c2. The existing tests change with it: after the first preview the list is empty, and enlarging c3 records exactly c3.

Locked categories currently drop only their category entry. The old columnsFilter comment states that the channels stay in "all". That is inconsistent: a hidden "Sports" channel can still be found through all, recent, favorites or a search, and Enter on it leads somewhere the user chose to hide. The filter has to apply to every list and to the counts shown on the category entries. hiddenCategoriesAreHiddenEverywhere seeds c3 as watched and liked and c4 as liked, both in category 20. It expects "all" to list c1, c2, c5, c6 with count 4, "recent" only c6, and "favorites" only c1. A search for "sport" must find nothing. columnsFilter drops its lock setup and now expects the "20" entry back. The movie, series and global search screens get the same rule in their own tests, so the hiding stays uniform across the app.

The catch-up badge currently marks whichever programme is on air by the clock. The guide carries its own fetch time, and its notion of "now" is what the archived rows were computed against. So catchUpLiveBadgeIsTheGuidesOwn fetches a guide 5400 seconds old and expects the badge on "Then" and nowhere else, across all days. I collect titles over every day and remove duplicates, since a programme can show under more than one day.

Catch-up screens opened before the catalogue loads look up the channel once, fail, and never retry, so the spinner stays. They should wait for the content state to hold the channel, then fetch the guide exactly once. The test covers both the catch-up screen and the full programme screen through the shared ChannelGuideState base. It checks that nothing is asked before seeding, then that loading completes, the title is "News One", and there is a single request.

Finally, in the full catch-up programme screen, Left moves the day without scrolling the strip. I'll have it emit focusRequested with the DayStrip target and the new index. The catchUpProgramDays test checks a single emission naming DayStrip and index 0.